The C++ sources, including the tests, the test-data builder and the big-database benchmarks, have no single layout. Long calls run past the line width. Multi-statement lambdas, benchmark registration chains and small structs are crammed onto one line. Closing-namespace comments are spaced differently from file to file. Running the project's formatter over any file therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. The whole tree should follow one formatting style, so that formatting produces no changes and reviews show only meaningful differences. Behaviour must not change.

Right now this benchmark file was written by hand. The SQL probes that find the keys (largestOrder, pointOfLargest, heaviestWorker, busiestClient, middleClient) sit on single very long lines. The lambda inside scalar() puts its assignment and its return on one line. BM_OrderJobs and BM_SelectionClientFilter register all their ArgNames and Args calls in one chained line. The namespace closes with a single space before its comment. The test files and the agency builder have the same habits: one-line struct definitions in the demo-database test, a one-line lambda passed to UiFlow::whenShown, and long EXPECT_EQ lines. The cause is simply that nobody applied one style consistently.

I want the layout to be whatever the formatter produces from the project's style settings, not a hand-tuned look, so that running it again changes nothing. That means accepting its choices even where I'd prefer something else. It breaks after the assignment operator and indents the call. It puts each chained benchmark call on its own line. It expands multi-statement lambdas and struct bodies, placing the struct's opening brace on its own line. It puts three spaces before the trailing namespace comment. Hand-formatting just the worst lines would leave the tree still drifting from the tool, and the next formatting run would reopen the same churn.

This must be a pure whitespace change. The risky spots are where an expression gets split. In the ternary that builds the "full scans" suffix, the chained toLocal8Bit().constData() now spans several lines. It is still one full-expression inside the printf call, so the temporary QByteArray lives exactly as long as before. The BRANTEL_BIG_DB message stays two adjacent string literals inside QStringLiteral, now just re-indented, so the text is identical. The long printf format string in the setup stays one literal: the formatter does not split string literals, so some lines remain over width. That is expected and not worth working around by splitting strings myself. The Cyrillic literals in the tests must come through byte-for-byte.

Other files need the same treatment, and the ones I'm touching alongside this are the orders-tab UI test, the demo-database test and the agency builder. Any other sources probably need a pass too, and I should check that the style settings cover every directory that builds, including tests and benchmarks. A few constructs deserve a quick look after formatting, such as brace-initialised parameter lists with designated initialisers and the counts and none tables. The formatter may wrap them in ways that read oddly, but I'll leave its output alone unless it is actually misleading.

I won't rename anything or fix anything on the way. For example, the query on CLIETNS stays exactly as written. Mixing content edits into a whitespace sweep would defeat the purpose of making reviews quieter.

For verification, the project must build cleanly and the full test suite must pass unchanged. The benchmarks should still register the same argument combinations and print the same plan headers. The key check is idempotence: a second formatting run over the tree must produce no changes at all. A check in the build or CI that fails on unformatted files could probably enforce that from now on, but that can be decided separately.